The core test that checks a multi-threaded decode run against the single-core decode does more work than it needs to. For every thread count it decodes the whole stream three times: into a full buffer, into a buffer one third that size, and through a sink. With several thread counts and every stream kind and gapless setting, this makes the test slow and repetitive. I want the same properties still checked (exact PCM match, a partial buffer taking only the frames that fit, every sink byte delivered once, early stop) with fewer full decodes.

Today the loop runs over the thread counts 1, 2, 3, 7 and 0. Each pass builds an indexed core and decodes into a buffer sized by `mpeg_core_range_bytes` for all frames, then checks the result against `want.pcm` after `rest` finishes the tail. Inside the same pass it builds a second core and decodes into a buffer one third that size, checking that the frames returned fit and that one more frame would not. Then it builds a third core and decodes through `Placed::put`, checking that the bytes tile and match. After the loop comes one more core for the stop-after-three check. That comes to three decodes per thread count for every stream kind and gapless case, which is probably what makes the test heavy.

The full-buffer check is the one where the thread count really matters. It shows that splitting the work across 1, 2, 7 or "0" (probably automatic) threads gives the same bytes as one core. The partial-room and sink checks are about buffer limits and about how output is handed back. They do not need to be repeated for each thread count, as long as each runs once with more than one thread. So I am keeping the thread loop for the into-memory decode only and moving the other two checks after it. The third-sized room runs with 3 threads and the sink with 2. That keeps 3 in use even though I am dropping it from the loop's list, which becomes 1, 2, 7, 0. The list still covers the single-thread case, a small even split, a count larger than most splits, and the automatic case.

Another option would be to keep everything in the loop and cut the list down further. That would also weaken the main equivalence check, which is the property the test's name claims. Trimming the secondary checks costs less coverage.

Some details have to change with the move. Outside the loop there is no `bytes` local, so the small buffer is sized from `want.pcm.size() / 3`. That should match the full run's size if the core decode produces exactly `want.pcm`, which the loop's equality check asserts. Inside the loop I size `got` directly from `mpeg_core_range_bytes` and pass `got.size()` as the room, so no separate local is left over. `pos` is now declared once before the small-room decode. The sink run and the stop run reuse it, so the later `int32_t pos = 0` goes away. The stop check then starts with whatever value the sink run left in `pos`. That should be harmless if `mpeg_core_decode_run` only writes `pos` and never reads it, which I should confirm in the core before relying on it.

The edge cases stay as before. The partial-room decode must return `m` such that the PCM of frames 0 to m fits in the room and the PCM of 0 to m+1 does not, and its bytes must equal the start of the reference. The sink run must give every byte of its range exactly once (`placed.tile`) and match the reference once `rest` finishes. The joins_all expectation, that a run reaches close to the last frame, stays in the loop with the full buffer, where it belongs.

After this, the test still pins down the same things: byte-exact equality with the one-core decode for each thread count, correct truncation at a buffer boundary under concurrency, full non-overlapping delivery through a sink called from worker threads, and a -1 return when the sink asks to stop after three calls. It just does each of the secondary checks once per stream instead of once per thread count.